The simulated device can only be opened with its configured PIN. Once a flash save finishes, the resulting settings go nowhere. We want to open a saved settings file as if it were a connected car, and such a file has no PIN. Any PIN should open it, and saving to the device should write the device's current model, serial number and variables back out. A failed write should be reported as the save's error.

Today `authenticate` compares the supplied PIN with `m_pin` and counts wrong attempts. A settings file stood up as a device has no meaningful PIN, so I want a switch that makes any PIN succeed. It should still go through the same accepted path, resetting `m_wrongPins` and setting `m_pinAccepted`, so the rest of the flow behaves exactly as with a real match. `settleSave` currently just copies `m_saveError` into `m_lastSaveError` once the save window elapses. I'll add an optional callback that runs at that moment with the device's settings. Its return value becomes the error byte, so a failed file write surfaces through the normal save-result path rather than a side channel. I only call it when the injected error is 0, so tests that force a save error keep their behaviour.

`settleSave` runs with `m_mutex` held. Calling the public `profile()` from there would try to lock the mutex again, so I split out a `profileLocked` helper that builds model, serial and entries from `m_variables`. `profile()` takes the lock and delegates to it. The handler also runs under the lock, so it must not call back into the device. Tests should pin down three things: a wrong PIN authenticates when the switch is on, the handler's return value becomes the reported error, and a preset save error skips the handler. The snapshot UI wiring in the main window is the consumer and probably needs its own check.